Every type-specific record (RWMS, text, texmap, material and others) repeats the same scene-file code. Each one wraps its base data in REFANIM_BASE_CHUNK when saving, and each one has its own loop that opens chunks, sends the base chunk to RefAnim::Load, closes each chunk and maps IO_END to success. These copies can drift apart. The save and load behaviour should live in one place so every record reads and writes its chunks the same way.

RefAnimRWMS::Save currently opens REFANIM_BASE_CHUNK, calls SaveBase and closes the chunk before it writes kSwitchChunk and kShapeChunk. Load runs the usual walk: it calls OpenChunk until that fails, switches on CurChunkID, sends the base chunk to RefAnim::Load, reads UseRWMS or IsShape, skips unknown ids, calls CloseChunk only when the read succeeded, returns the first error, and turns IO_END into IO_OK. The text, texmap and material records carry near-identical copies of this code. I want one writer for the base chunk and one templated walk in typechunks, with each record passing in a callback that handles only its own ids. The base chunk must still go through the qualified record.RefAnim::Load so it is not dispatched virtually back into the derived Load.

With the shared walk, the RWMS callback returns the result of ReadValue for its two chunks and IO_OK for anything else, so unknown chunks are still skipped and closed. Error handling stays as it is: a failed read stops the walk before CloseChunk. A test should round-trip UseRWMS and IsShape together with the base data, check that an unknown chunk id is tolerated, and check that a short value chunk makes Load fail.